The host program has no way to report its own version from the command line. Operators and packagers want to ask a deployed binary which build it is without opening the GUI or a screen. They should get the answer, and the program should then exit. The help text should list the new option next to --open and --help. The help for the module folder option is also out of date. The installation now looks for screen modules under lib/vnd/modules first and falls back to lib. The description should say so, so that users know where to put libvnd*.so files.

Right now HostOptions::parse builds a QCommandLineParser that understands only a hard-coded help option (-h/--help) and --open, plus the value options from the kOptions table. It copies the result into HostOptions: help, openAtStart, the branch default and moduleFolder. A --version argument is probably rejected as unknown by parser.parse, so the caller gets nothing useful. The kOptions row for "modules" also says the default is simply the installation's lib folder, which no longer matches where modules are looked up.

I'll treat version the same way as help. It is a plain boolean QCommandLineOption that I register next to help and open, and I store its isSet result in a new version field on HostOptions. I'm not using the parser's addVersionOption. That would print and exit from inside the parser path, and these flags are handled by hand so that helpText can be written out in Portuguese, with the caller deciding what to do. Keeping parse free of side effects also makes it easy to test. The HostOptions struct needs the new member, defaulting to false. The caller that already handles o.help needs a matching branch that prints the version string and returns. Where that string comes from (probably a build-time define or the application version) still needs a look. I'll also add a "--version … mostra a versão e sai" line to helpText after the help line. The help line then loses its trailing blank line, which moves to the end of the new entry so the spacing before the menu paragraph stays the same.

Tests should check four things. Parsing "--version" sets version and leaves help and openAtStart false. Parsing without it leaves version false. helpText contains the --version line and the revised modules description. Combining --version with --help should set both flags. Which one wins belongs to the caller and should be decided there.